Views today can only be placed by setting their frames, either directly or in layoutSubviews. Code written against UIKit-style auto layout has no equivalent: it cannot pin a view's edges, size or centre to another view. A view needs to be able to opt out of frame-only placement, hold constraints (added one by one, or made, remade and updated in a block, SnapKit-style), and expose edge and size anchors. Calling layoutIfNeeded should then give views frames that satisfy those constraints, including when a view's own layout code moves the views the constraints depend on.

Right now layoutIfNeeded is purely recursive. If m_needsLayout is set, it clears the flag and runs layoutSubviews on the view, and then recurses into a copy of m_subviews. Nothing else decides geometry, so frames come only from the views themselves. The constraint model, the solver and the engine that turns a view tree into solver variables live in their own files. This file has to connect view state and the layout pass to that engine.

First I move the existing recursive walk into a private layoutSubtree and leave its behaviour unchanged. layoutIfNeeded then becomes the entry point. It climbs m_superview to the top of the tree, because a constraint can refer to a view anywhere in the hierarchy, and solving from a subtree root would miss relations that cross it. If the tree has constraints, it solves first and then runs the frame-based layouts. Those layouts can move or resize views the constraints refer to, such as a table placing its cells, and intrinsic sizes can depend on widths just assigned. So I loop, re-solving and re-laying out, and stop early when solve reports nothing changed. The loop is capped at 3 rounds so a layout that keeps disturbing its constraints cannot spin forever. A truly convergent fixed point would be nicer, but a small bound is predictable and enough for the cases I expect.

Reentrancy is the tricky edge. A layoutSubviews override, or anything it calls, may itself call layoutIfNeeded. If that nested call solved the whole tree again, it would recurse and fight the outer pass. I keep a static depth counter. Only the outermost call solves, and nested calls just run layoutSubtree. Because the counter is static, it covers all windows, which is acceptable since layout runs on the UI thread. An exception escaping layoutSubviews would leave depth raised, and a scope guard would fix that. I should decide whether that is worth doing.

Constraint ownership stays simple. A view holds the active constraints whose first item is itself. addConstraint rejects a null constraint, one whose m_first is a different view, and one already active, which blocks double registration. It marks the constraint active and calls setNeedsLayout. removeConstraint finds the constraint by identity, deactivates it and marks layout needed. makeConstraints turns off translatesAutoresizingMaskIntoConstraints, the same way SnapKit's makeConstraints does, runs the ConstraintMaker block and returns what it made. remakeConstraints deactivates and clears the existing constraints first. updateConstraints makes the new constraints and compares each against the constraints that existed before the call. A match means same first attribute, relation, second view and second attribute. On a match I copy the new constant onto the old constraint, return the old one, and remove the freshly added duplicate. Without a match the new constraint stays. Comparing only against the pre-existing range keeps new constraints from matching each other. setTranslatesAutoresizingMaskIntoConstraints also calls setNeedsLayout.

The header needs the accessors, the anchors, a virtual intrinsicContentSize defaulting to -1 on both axes, and an updated comment on layoutIfNeeded. The engine needs hasConstraints and a solve that returns whether anything moved.

Tests should cover these cases:
- A child pinned to its parent's edges with insets gets the right frame after layoutIfNeeded on any view in the tree.
- A nested layoutIfNeeded inside layoutSubviews does not re-solve.
- updateConstraints changes the constant on the existing constraint and adds no duplicate.
- remakeConstraints leaves the old constraints inactive.
- addConstraint ignores a constraint whose first view is a different view.
- A layoutSubviews that resizes a constrained sibling settles within the rounds.